When `assignRows` refuses malformed run bytes, the image must stay exactly as it was. This matters most when the buffer owns its storage alone and that storage is reused. Today only the shared-storage case is checked. Rows that are cut off or run past the width must never leave a half-rewritten image or row table behind.

Right now `scanRows` builds a fresh `rowStart` vector inside the `RowScan` it returns, so every assign allocates a new row table. I want it to write row starts into a table it is given and reuse that table's storage. The catch is that this clears the table first and then fills it row by row while still validating. If `checkedRow` throws partway through, a table that belongs to the live image would be left cleared or holding only the rows scanned so far. `pointToRow` and `rowBytes` would then describe bytes the image no longer holds. So on the unshared path, `assignRows` has to make sure a refused scan never touches its own storage or table. Probably that means the live table is not the one being filled until validation has passed.

The test builds a sole-owner image and an identical twin. It feeds `assignRows` three inputs for 2 x 2: the existing `bad` bytes; `{1,2,9,0}`, whose second row is cut off; and `{1,2,0,0,1,1}`, whose first row is valid but whose second row is cut off before its terminator. That last case matters because the table would already hold row 0's entry. After each throw of `vcBadArgument`, the test checks that the image still equals the twin and that every row's bytes match.